The report spells out the "route without a name" fallback separately in each place that shows a name. Route lines, the list of kept points, the via points folded into a route, the dot labels and the route picker in the route image all check for an empty name on their own. That repetition is easy to get out of step: a later change to how nameless routes or points are shown could reach some places and miss others. I want one shared rule that every report line and image label uses, with the same output as today.

Today this file has an anonymous-namespace helper, `RouteNaam`, which takes a whole `RouteRapport` and returns its name or the `teksten::kRouteZonderNaam` text in the chosen language. It covers only the route name. The same ternary is written out inline in two other spots. One is in `Opgenomen`, for the names of via points the planner folded in. The other is in `RouteRegels`, for each entry in `route.behouden`. The image code has two more copies of it, in `StipTekst` and in `RoutesMetPlek`.

The root of the duplication is that `RouteNaam` has the wrong shape for reuse. It needs a `RouteRapport`, but the point and kept-name cases only have a bare string. It also lives in the anonymous namespace, so the image code cannot call it. I could add point and string overloads next to it, but that still leaves it private. Instead I drop `RouteNaam` and add one function that takes the language and a plain name string. I define it outside the anonymous namespace and declare it in the header next to `RouteRegels`, so all five places can share it.

The rule itself stays exactly as it is. Only an empty string is replaced. A name made only of blanks passes through unchanged, as it does now. I keep that behaviour on purpose, because changing it would alter report output, and that is not the aim here. There is one ordering detail. `Opgenomen` sits inside the anonymous namespace, above the new definition. It compiles only because the header declaration is visible at that point, so I need to confirm this file includes its own header before the namespace. Probably it does, since it already defines `RouteRegels` and `ResultaatTekst`.

The image code also has to be updated to use the shared function, and it must be able to see the header's declaration. Its include list needs a check. In the same pass, its local `NaamBegin` helper can be swapped for an existing file-name helper. That is separate from the naming rule, and `AfbeeldingNaam` has to keep producing the same directory prefix. While I'm in `RouteRegels`, the two `Ingevuld` calls get reflowed to fit the new argument. Their template arguments and their order stay the same.

Tests should pin down the rule and check that output did not change. An empty name should yield the language's nameless-route text. A non-empty name should come back untouched, and so should a name of only spaces. For `RouteRegels`, a route with no name and zero extensions should give the same line as before. A route with an unnamed kept point and an unnamed folded via point should show the fallback text in both the kept list and the folded list. A dot label and a route-picker entry for an unnamed route should also show the fallback.